Two separate code-point-to-UTF-8 encoders exist. The one next to the ANSI conversion routines only emits one- or two-byte forms, so it would write wrong bytes for anything at or above U+0800. I want one correct encoder, covering the full range, that both places share.

This file keeps its own private UTF-8 encoder, used by the UTF-16 to ANSI path. It branches on 0x80, 0x800 and 0x10000 to write one to four bytes. The encoding module has a second, file-local encoder that takes an unsigned and writes a single byte below 0x80 and a two-byte lead/continuation pair for everything else. That is fine for the byte-valued code points AnsiToUtf8 feeds it, but wrong past U+07FF. Keeping two copies invites exactly this drift.

So I am moving the full four-way version into the encoding module. It leaves the anonymous namespace, takes std::uint32_t, and gets a declaration next to AnsiToUtf8 in the header, which now needs <cstdint>. Then I delete the copy here. This file must reach that declaration, so I need to check that it includes the encoding header; probably it already does for the ANSI conversion. Tests should pin the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that Utf16ToAnsi still handles surrogate pairs, lone surrogates and an odd trailing byte as its comment describes.